When a statistics chart is open in the console's right pane, such as a user's file-transfer trend, it disappears as soon as anyone logs in or out of the FTP server. The pane switches back to the list. On a busy server this happens constantly, so charts can hardly be read. The chart should stay on screen through logins and logouts. It should go away only when the operator clicks in the tree or runs a list command. A test should show that a chart survives a session coming and going, and that a tree click brings the list back.

Today ConsolePane::UpdateUserTree runs whenever the set of logged-in sessions changes. It updates ConsoleState::SelectedKey, which becomes "Active" or the current node when there is an identity, and then unconditionally calls UpdateTree with that key. UpdateTree probably rebuilds the right-hand side for the selected node. That shows fmeList again and hides whatever chart frame the operator had opened from the stats menu. Nothing in this path checks whether a chart is on display, so a visitor's QUIT is enough to throw the chart away.

The narrowest fix is to leave the session bookkeeping as it is and skip only the UpdateTree call while a chart frame is visible. I'll add a small chartShown helper that walks the six chart frames: fmeFileStats, fmeMegabyteStats, FmeUserDayFile, fmeUserDayMegabytes, FmeGroupDayFile and FmeGroupDayMegabytes. It returns true if any of them is not hidden, and it guards against null pointers. I prefer this to keeping a separate "chart mode" flag, because the frames' visibility already is that state and cannot drift out of sync. I won't suppress UpdateUserTree altogether, since the tree nodes for sessions (such as "@0") still need to appear and disappear. An explicit tree click goes through a different path, which probably calls UpdateTree directly, so it still restores the list.

The test logs in as the operator's view would: click "users", select bob's row by its text, and trigger the first mnuStats2 entry so fmeFileStats shows. A loopback anonymous client then logs in. We wait for node "@0" to appear, send QUIT, and wait for it to vanish. The chart must still be visible and fmeList still hidden. Clicking "users" afterwards must swap back to the list. No error reports should appear. Finding the row by its text needs a small helper, since the key is not known up front.